When the drawing thread takes a chunk of attempts that a helper thread has already claimed, it waits until that helper finishes the chunk. On a machine with fewer cores than threads, the helper can be descheduled in the middle of a chunk. The drawing then stalls for a whole scheduler time slice, although the chunk takes only about a microsecond to make. The drawing thread should stop waiting after a short, bounded time and make the chunk itself. The points drawn must stay exactly the same, and slot reuse must stay correct while the slow helper is still writing.

Today `Take` sets `claimEnd_` to the taken chunk plus one plus the clamped look-ahead, then tries to claim the chunk itself. If a helper already has the chunk, it loops. It does idle work through `DoSome` while there is some. Otherwise it spins on the slot's `made` value, yielding every `kLooksBeforeYield` looks, and adds the spin time to `waited_`. Nothing limits that wait. If the helper holding the chunk is not running, the drawing thread spins and yields until the scheduler runs the helper again. That can take far longer than the chunk itself.

My plan is to give the object a patience, passed to the constructor with a default of `kPatience`, and to count the idle time in `Take`. Once the idle time reaches the patience, the drawing thread calls `Make(chunk, own_)` and returns `own_`. `Make` is const and deterministic for a given chunk, so the attempts are the same whoever makes them. Reading the clock on every look would be costly, so the inner spin reads it only every 64 looks and then breaks out to the patience check. The outer loop checks the patience before `DoSome`, so a fresh or zero patience gives up before doing any other work. A negative patience behaves the same way.

The hard part is the slot. The helper that was given up on is still going to write `slots_[chunk % kSlots]`. If `claimEnd_` later moved past that chunk plus `kSlots`, another helper could claim a chunk that maps to the same slot and write to it concurrently. So I keep a small list, `givenUp_`, of chunks that were made here instead. On each `Take` I drop entries whose slot now reports `made == givenUp`, because their writer has finished. For each entry still pending, I cap `claimEnd` at `givenUp + kSlots`. The list cannot hold more than `kSlots` entries, since the cap keeps all claims within `kSlots` of the oldest pending entry. A fixed array is therefore enough. `Start` resets the count. By the time `Start` runs, the helpers from the last drawing have finished, so no write can still be pending. The comment on `claimEnd_` in the header has to mention the new bound.

The waiting time goes into `waited_` on both paths, on giving up and on success, so the existing statistic still covers all the idle time.

Tests should check that draws are unchanged for three cases: drawing alone, a zero patience where every contended chunk is made locally, and the default patience. The cross-entropy test probably needs to build an `AttemptsAhead` with each patience and hand it to an evaluation pool through a small sink. It should then compare the points, the counts and the generator state with drawing one deviate at a time. The zero case exercises the given-up bookkeeping heavily, and running it under a thread sanitizer would show any slot reuse while a helper is still writing.